The `LoadSequence::Run` code does not match the project's formatting style. The template header of `ifCurrent` sits on its own line, and the `Run` constructor has an empty body spread over two lines. Bring the code in line with the formatter output so that style checks pass and later diffs stay clean.

In `Run`, `ifCurrent` is declared with `template<class Operation>` on a separate line, with no space after `template`. The constructor's empty body is split into an opening brace and a closing brace on two lines. The formatter configuration probably wants `template <...>` with a space, the declaration joined onto one line where it fits, and empty function bodies written as `{}`. I expect that is why this spot stands out as inconsistent. I only change layout. I leave the comment, the lock on `m_listMutex`, the `isCurrent()` check and the member initialisation alone, so nothing about behaviour can change.

I am reformatting by hand to the formatter's output instead of rewriting the class. That keeps the change small and easy to review. The joined `ifCurrent` line should still fit the column limit, but that needs a check. Other files may have the same drift, and running the formatter across the project is probably the better way to catch them. No functional test is needed. The existing tests should pass unchanged, and a clean formatter check on this file confirms the result.